When a profile button re-shows the pages, the profile controls do the gather-then-refresh sequence themselves. This duplicates the window's own private "reshow" logic, and the two can drift apart. The controls should get the same behaviour through the window interface. The scale state also keeps a factor field it no longer needs.

The window already has a private reshowPages, documented as showing the pages again without replacing the record, with what they hold gathered into it first. ProfileControls cannot reach it, so its button handler calls m_window->gatherPages(m_settings.editing()) and then refreshPages() by hand. That is the same two-step the window owns, spelled out in a second place. I'll declare reshowPages as a pure virtual on the window interface, next to refreshPages, with a comment saying the same thing. In the window I'll move it from private into the public override block. The handler then becomes a single call, and the order of gathering before refilling lives in one place.

I should confirm the window's reshowPages gathers from the same editing record the controls used. It is probably m_settings.editing(). I'll also drop the unused factor member from ScaleState, but first I need to check nothing still reads it. A test should pin down that pressing the button after editing a page keeps the edit in the record and shows it again.